The program keeps its settings and the order journal, which lists customers' picture paths, in a folder under the user's home. Today these land with the usual open defaults: folders that others on the machine can list and files they can read. Versions already installed have left them that way on disk. Both the settings database and the journal, including SQLite's side files, should be readable only by the user, in folders only the user can enter. Files and folders left open by an earlier version should be closed the next time the program opens them.

Right now the journal's constructor creates its folder with a plain QDir().mkpath and opens the database with sqlite3_open_v2 and SQLITE_OPEN_CREATE. That leaves both the folder and the files to the umask and SQLite's defaults, which typically means 0755 folders and 0644 files. The settings store probably does the same. Nothing ever narrows a file or folder that already exists, so an installation made by an earlier version stays open indefinitely. Changing how files are created would fix new installs only.

I want one shared helper that both stores use. It should make the folder chain private and tighten the database file before SQLite opens it. On the journal side that means swapping mkpath for MakePrivateFolder and calling PreparePrivateDatabase at the top of open(). The settings store needs the same two calls. Setting the mode on the database file is what matters for the -wal and -shm files, because SQLite creates those with the database's mode. Chmodding each side file separately after the fact would leave gaps. Tightening on every open, not only on creation, is what closes what an earlier version left behind.

The folder that has to be private is not only the last one. The settings path sits in "Dravik/Pelmar megrendelés", and the parent "Dravik" is also created by us, so it too should end up 0700. I should not reach higher than the folders we create, since the temp directory or home is not ours to change. The folder name contains a non-ASCII character, so paths must go through QFile::encodeName.

The test should open a SettingsStore and an OrderJournal side by side and write to both so that the journal's -wal and -shm exist. It then checks the mode of the settings file, the journal, its side files, the settings folder and the "Dravik" parent. Each must be 0600 for files and 0700 for folders. It then sets everything but the "Dravik" parent back to 0755 and 0644 to imitate an earlier version and runs the same round again. The second pass proves that reopening closes them. A small modeOf helper built on stat, masking with 07777, keeps the comparisons exact and returns 0 for a missing file so that an absent side file fails visibly.